When keyboard focus sits on the record scroll bar beneath the chart, nothing shows it. The platform style draws no focus frame on scroll bars, yet the arrow and page keys act on the scroll bar then. The user cannot tell whether keys will move the chart or step through the records. The scroll bar should show a visible focus mark, like the chart does, while it holds the focus.

Today HScroll1 is a plain horizontal QScrollBar created in BuildBottom and placed in twips beside Text2. Its look comes entirely from the style, and that style draws no focus indication on scroll bars. The chart is also getting a dotted frame to show focus, so once focus tabs from the chart to the scroll bar, the chart's frame goes away and nothing takes its place. I could set a stylesheet with a :focus border, but this form already styles frames through stylesheets. A border on a scroll bar would probably replace the native look with a styled one.

I'll subclass QScrollBar instead and keep its normal paintEvent. After that runs, and only when hasFocus(), I draw a one-pixel dotted rectangle in colour (60, 60, 60) inset by one on the right and bottom so it stays inside the widget. That is the same colour the chart's mark is tested for, so the two read as one convention. Focus changes already trigger a repaint on the widget, so I don't need to track focus myself. The constructor keeps Qt::Horizontal and the parent, so the rest of the setup (range, object name, placement) stays as it is. A test should move focus from the chart to HScroll1 and check that a grab of the scroll bar has that colour in its left column, while the chart's frame is gone.